The autofill search sometimes reports that a region cannot be filled when a fill actually exists. When a slot runs out of words, the search jumps back over slots that do not cross it, and this can skip the only working fill. A small three-by-three grid shows it for several random seeds. A "no fit" answer must mean that no fill exists. The quicker search should stay the default, because most regions fill without trouble, but a no-fit result has to be confirmed before it is reported. A failed search must leave the grid as it was.

Today the search handles an exhausted slot by jumping back over every placed slot that does not cross it. The assumption is that only crossing slots could have emptied it, and that assumption is wrong in at least two ways. A crossing can lose its words because a word it needs is already in use somewhere else in the grid. With Strong on, the look beyond the crossings also rejects a word because of letters placed in slots across the crossing's empty squares. In both cases the slot at fault may not cross the exhausted one, so jumping over it throws away part of the search tree that held a fill.

I considered stepping back one slot at a time whenever the quick search fails. That is sound, but it loses the benefit of jumping entirely. Instead I am adding a conflict-directed search behind a `Backjump` flag. Each frame records the depths that took part in rejecting its words: the slots that set the crossing's letters, the slots holding a fitting word of that length, and with `beyond` the slots across the empty squares. An exhausted slot then jumps to the latest of those depths and passes the rest of its set back to that frame. This search is complete. The quick search keeps running first, and only when it ends without a fill does the complete one look again. The flag is not left turned on afterwards. A pangrammatic fill judges the whole grid at its last step, so it keeps stepping back one slot.

One subtle case is the candidate batch. A batch handed out again for the same letters lacks the words that were in use when it was first made. Under conflict-directed jumping, such a batch must be asked for afresh before it rejects a word for good, which is what `Reuses` lets me detect. That changes how many queries reach the random source. In SkipsCandidatesWithTheLetterThatFailed I therefore run both modes and check that the ratings are still three (AXA, CYC, QY) in each. I keep the count of random bounds only for the quick mode.

For the regression test I use the grid ".#.\n...\n.B." with a fixed list of two- and three-letter words. It has exactly one fill: BBB and ACA down the sides, CB down the middle, BCC and BBA across. I run seeds 1 to 20 with RestartUnit both 0 and the default, and expect Search to succeed each time with `Backjump` still false afterwards.

The broader test needs an independent oracle. I am writing `fillExists`, a plain backtracking fill over the slots in order. It uses list words at or above the minimum score, none twice and none already complete elsewhere in the grid, and respects letters already in place. It needs a `wordsOfLength` helper on MemoryWordSource.

The random test builds grids of three to five columns and rows over the letters A, B and C, with some squares blocked and some pre-filled, and random word lists and minimum scores. It mixes foWeak, foStrong and foNone, Strong on or off, and restarts with units 0 or 1. It runs 300 rounds with the complete search first and 300 with the quick one first, skipping regions whose setup fails. Search must succeed exactly when the oracle finds a fill, and on failure the grid letters must equal the starting ones. Each mode should see more than 20 fills and more than 20 no-fits, so that both outcomes are really exercised.